The check that flags local files deleted during a pass reports a false violation when the server moved a folder. A document held in that folder is now also held at the folder's new path, and the pass leaves that copy in place. Its disappearance from the old path is the copy following the folder, not lost work, and should not be flagged.

Today `CheckDeletionsHere` goes through the paths that were present before the pass and are gone after it. It skips paths that were never sent, and paths that `InFolderAway` says sit in a folder away per the ledger. Every other path is judged against the model's record. When the server moves a folder, the local copy follows it. The old path vanishes while the same record stays held at a new path that remains in `after`. That gets reported as a deletion of held work, which is wrong. I'll add a small file-local helper. It asks `heldBefore.PathsOf(uri)` for the other paths of the same record, and skips the path if any of them other than this one is still present after the pass.

I'm keying on the record id and the after-map rather than extending `InFolderAway`. The ledger may not record the move, while the tree itself shows where the copy went. The edge case is a record held only at this path. There the check must still fire. A test should move a held folder and expect no violation, then delete one with no surviving copy and still see the violation.